The test helpers for the transcoder window fall short in three places. The fake engine sends progress only while a blocked run waits. It never sends the final event the real engine sends when a run ends. Filling every output name for a source has to be written out by hand in each test. Screenshots are saved without checking that the file was written in full, and a composite picture can only be saved straight away, never grabbed and kept for later. The helpers should match the engine, fill names in one step, and catch screenshots that were cut short.

Today the fake engine's Run only sends progress events while a blocked run waits, and only when a duration is set. It never sends the closing event that the real engine sends once its loop is over. Tests of how the window reacts to the end of a run, such as the bar reaching 100 only at the very end, cannot rely on the fake. So after the stop check I send one more event with progress.last set. The condition is an observer with on_progress and s_duration above zero. It fires whether the run was stopped or not. I release the lock around the callback, as the waiting loop presumably does. The doc comments for the namespace and SetDuration need updating, because progress is no longer limited to blocked runs.

For the "no free output name" test I add TakeEveryOutputName(folder, sourceName). It loops n from 0 to TranscoderWin::MaxOutputNumber, creates each TranscoderWin::OutputName file, and returns false if one cannot be opened. This replaces the hand-written "clip_converted_%1" names, so the test follows whatever naming rule the window uses. It also leaves every name taken, so the queue case can reuse the same folder.

Screenshots are the third change. QImage::save can report success even when a file-size limit or a full disk has cut the file short. WriteScreenshot therefore reads the file back, compares its size, and fails with the path through QVERIFY2. The fsize failure test needs to grab the box while it is open but save the picture only after the rlimit is restored. For that I split CompositeScreenshot out of SaveCompositeScreenshot and set the device pixel ratio on the result, so a later save still goes to the 2x folder. SaveScreenshot and SaveCompositeScreenshot both go through WriteScreenshot.